The web server tests always open a local SQLite file named "uploads.sqlite" for both the upload store and the web store. That means they never exercise the PostgreSQL backend, which several servers may share. They should run against whichever database the test run is set up for, so the web view is checked on both backends.

WebFixture opens UploadStore and WebStore on the same literal path, "uploads.sqlite". That only works for SQLite, and only because each test sits in a temporary working directory. Now that a PostgreSQL store exists, the other test files (the upload store tests and the collection server tests) get their database from a shared helper, FreshTestDatabase, declared in test_database.h. Probably that helper hands back either a SQLite path or a libpq URI for a clean database, depending on the run. The web fixture should follow the same pattern rather than pick a backend itself.

I call FreshTestDatabase("uploads.sqlite") once and give the same string to both Open calls. Both stores must see one database, and calling the helper twice could produce two separate fresh databases. I still need to check that WebStore::Open can handle a PostgreSQL URI the way UploadStore::Open does. The existing web tests should then pass unchanged on either backend, and that is what pins the behaviour down.